The unformatted caller ID decoder only accepts numbers that start "0307". It reads every second character as a digit, so other lengths, non-digit characters and the stated length are all handled wrongly. It should decode any length of number parameter correctly.

Today DecodeHexNumberMessage checks for the fixed prefix "0307". It then copies every second character after the prefix, which assumes each byte is "3d". A ten-digit number returns nothing. A 'P' written as "50" comes out as '0'. The length is ignored, so trailing text runs on into the number. I want to read "03" and then the two hexadecimal digits that follow as the length. After that I decode each pair as a full byte, stopping at that many characters or at the first pair that is not valid hex. That is better than widening the prefix check, because the length byte is already there to be used.

The tests keep the existing rejections and add "03" alone, which has no length and gives "". They also pin a ten-digit number, a single 'P', a length shorter than the data, a broken pair that ends decoding after "5", and an FF length over 2000 characters, which gives exactly 255.